When `extract` builds a sub-model, the rule for carrying over the `M0` defaults card is hard to follow. It collects candidate slots during the scan and then strips them out again afterwards. Extraction should keep `M0` exactly when some kept cell uses a real material, and drop it otherwise, with that rule readable at a glance.

Right now the loop over data cards handles three cases. Every `m0` card is tentatively kept and its slot is recorded in `defaults`. A numbered `m` card is kept if `used.materials` contains it, and keeping one sets `material_kept`. A `tr` card is kept if `used.transforms` contains it. After the loop, if no material was kept, `std::erase_if` scans `kept_data` and removes every slot that is in `defaults`. So the fate of `M0` is settled only after the fact, and that needs two vectors, a flag and a quadratic erase.

The answer can be known up front. `M0` matters exactly when some used material has a card, which is `model.material_slots.contains(m)` for some m in `used.materials`. I compute that once with `std::any_of` and then keep cards in one pass: `m` with number 0 follows `any_material`, other `m` cards follow `used.materials`, and `tr` cards follow `used.transforms`. I still need to check two edge cases. First, does `material_slots` ever hold 0? If it does and void cells put 0 into `used.materials`, then `M0` would be kept for an all-void extraction, where the old code dropped it. Second, do `material_slots` and the parsed card heads agree on which material cards exist? Tests should cover: only void cells gives no `M0`; one material gives `M0` kept; several `M0` cards are all kept or all dropped together. I also need to confirm that `<algorithm>` is included.